Two small rough edges in the main view. First, after starting downloads, keyboard focus lands on whatever widget comes after the now-disabled Download button, so the user can't simply type or paste the next links. Focus should return to the link field. Second, the "choose folder" dialog is handed the saved output folder as-is. Before the first download that folder may not exist yet, or the stored path may be relative, and then the chooser opens somewhere unhelpful. It should open in the nearest existing folder, or in the home folder.

Right now `start()` queues one request per link and clears `m_input`, but it does nothing about focus. Starting disables the Download button, so focus moves on past it to some later widget. I'll call `m_input->setFocus(Qt::OtherFocusReason)` right after clearing the field. The test should click Download while the button itself has focus, then check that the field holds focus. It should check this for every way of starting, not only the click.

`chooseFolder()` currently passes `m_outputPath` straight to `m_desktop.chooseFolder`. I'll add a static `chooserStart(path)` so tests can call it directly. A relative path goes to `QDir::homePath()`. Otherwise I clean the path and walk up through `QFileInfo::path()` until I reach a directory that exists. If the parent stops changing, I've hit the root without finding one, so I fall back to home. That check keeps the loop from running forever.

`m_outputPath` itself and what gets stored on success stay untouched. Only the chooser's starting folder changes. The header needs the declaration, and the file needs `QFileInfo`. Data-driven tests should cover an existing folder, a missing nested folder, and a relative path.